Searching materials by typed text returns every name that contains the text, in the fixed list order. So typing "бетон" can list "Железобетон" ahead of "Бетон…", and the material the user most likely means gets buried. Matches should be ranked: names starting with the text first, then names where a later word starts with it, then names containing it mid-word.

Today MaterialsMatching keeps a choice when ContainsFolded finds the trimmed text anywhere in the folded name. It returns the hits in MaterialsFor order, so where the match falls plays no part. I want one helper in the text header that says where a folded text is found: at the name's start, at a word start, or inside a word, and nothing when it is absent. A bool can't carry that. The helper scans every occurrence and keeps the best place, because "Железобетон, бетон" should rank as a word start, not by its first hit. It stops at a name-start hit, or at once for an empty text, which counts as name start. A word starts after any folded character that is not a letter or digit, so hyphens, brackets and blanks all count.

MaterialsMatching then does a stable sort on the place, so each group keeps MaterialsFor order, and its comment needs updating. Tests should pin down each place, yo-folding, digits inside words, best-of-several, empty text and no match, plus the ranked lists for a few real searches.